The columnar decoder turns compressed BUFR messages into full per-subset records before writing rows. That wastes memory and time on large satellite files. It should take compressed values column by column, building each subset's value only as it is consumed, and give the same rows as before.

Today decode_data_section fills a DecodeResult. For compressed data the CompressedReader keeps its own Column records and cells, then expands them into one DecodedValue per column and subset through emit and value_at. For a compressed message with many subsets this record list is probably the largest thing built. The columnar BatchBuilder then reads it in order and throws it away. I want a second entry point that skips the expansion. It hands back a small struct that holds either the uncompressed records or the CompressedValues columns, with a compressed flag, and its memory is reused between messages. I choose a tagged struct over changing DecodeResult itself, because decode_data_section and its other callers keep needing plain records.

Column, cells and the no-text sentinel have to move out of the reader into the compressed header, so consumers can read them. The reader then writes into CompressedValues instead of the DecodeResult. In the columnar code, text_bytes_of has to count texts per column. A text that does not vary is counted once per subset, and a varying cell equal to kNoCompressedText (a missing text) adds nothing. BatchBuilder::append gets a private template overload over a row visitor. The threads test should check that every thread count still matches the walk on the compressed satellite file, now cut to smaller prefixes.